An rclone mount is never recognised as living on another machine. The mount table names no server for it, so every rclone mount is treated as one that may be this machine, even when it plainly reaches a cloud service or a distant sftp host. Such mounts should count as another machine whenever rclone's own configuration clearly shows that the files are kept elsewhere. A mount that reaches local folders, or whose configuration is missing or unclear, should stay as it is now. Separately, every read of the mount table resolves each server's name again, so a slow resolver holds up every read.

Today `mounts()` decides where a share's server is only through `identity.remountURL`. When there is a URL, `server()` checks its host against this machine and then calls `options_.resolveHost`. When there is none, the answer is `Server::unknown`. An rclone source such as "gdrive:backup" yields no host, so it always lands on unknown and `onAnotherMachine` stays false. The comment says outright that a remote naming no server may be this machine. Also, `server()` calls the resolver every time, and the table is re-read often, so a resolver waiting on the network stalls each read.

The only place that says where an rclone remote leads is rclone's configuration, and it must be the configuration of the user who made the mount. I will take that user from the FUSE `user_id` option. The mount table reader needs to parse it into a new optional `owner` on the record, for "fuse" and "fuse.*" only. I will add an injectable `rcloneConfig(owner)` option that follows rclone's own search order. That order is $RCLONE_CONFIG, then $XDG_CONFIG_HOME/rclone/rclone.conf, ~/.config/rclone/rclone.conf and ~/.rclone.conf. The environment is used only when the owner is our effective user; otherwise the home directory comes from `getpwuid_r`. The first file that exists is read, and a filesystem error gives nothing. I am reading the file rather than invoking rclone, because that keeps the check cheap and testable, and the whole file is needed anyway to follow wrapping remotes.

The parser must refuse rather than guess. An encrypted file (a RCLONE_ENCRYPT_ line), a [DEFAULT] section, a malformed header, or a setting outside any section gives no remotes at all. A setting outside a section matters because rclone would apply it to every remote. A single remote becomes unreadable, though it still occupies its name, if a value is quoted, a key repeats, or its section appears twice.

Judging a spec is recursive. A spec with no colon is a path, so it is not elsewhere. A ":backend:" spec is an on-the-fly remote whose only setting is its type. Names containing characters like slashes, commas, braces or quotes are refused, as is a missing remote, a chain deeper than 16, or a loop. The local type is never elsewhere. Wrappers are judged by everything they wrap, through `remote` or `upstreams`; combine's upstreams are "folder=remote:path", so I split on '='. A wrapper type with nothing to wrap is refused, and so is an sftp remote carrying an `ssh` command, since the destination is then hidden from me. For a leaf, any `host`, `url` or `endpoint` must resolve to another machine. I extract the host part while handling schemes, paths, user@, bracketed IPv6 and a single port colon. A leaf naming no server at all, which is a cloud backend, counts as elsewhere.

For the stalls, `server()` will go through a `resolved()` cache keyed by file system and host. Each entry records its time from an injectable `Clock` (`SystemClock::shared()` by default) and is reused for under 60 seconds. Failed lookups are cached too. A mutex guards the map, but it is not held while resolving, so one slow name does not block the others. Both `resolveHost` and `rcloneConfig` get defaults in the constructor.

Tests should pin down the following. Reading the table twice within a minute resolves once, and advancing a `ManualClock` past the minute resolves again. The config callback receives the owner taken from `user_id`. Cloud remotes, and remotes wrapping only such remotes, count as another machine. Local paths, the local backend, loopback hosts, unresolvable hosts, loops, quoted values, duplicates, an encrypted config and a missing config all remain not-another-machine. The existing fixture comment about rclone needs updating to say "with no configuration to tell".